Workbooks and each Workbook each keep their own reference to the file system, even though both already hold the owning Application, which exposes that same file system. This duplicates state and forces the Workbooks constructor to be defined out of line, after Application. Each object should reach the file system only through its Application, so there is one source for it. Behaviour must stay the same: Workbooks.Add still creates a workbook, and SaveAs still writes through the application's file system with the same format checks.

Right now the Workbooks constructor is declared in the class but defined after Application, because it initialises its FileSystem& files_ from app_->files, and Application is still incomplete at that point. Workbooks then passes files_ into every Workbook it creates. Workbook stores it as its own files_ and uses it only in SaveAs, where it calls saveXls. Both classes also hold a shared_ptr<Application>, so the reference is a second path to something they can already reach. Reference members also make these classes non-assignable and push code around the file, which is awkward for no benefit.

I'll drop the FileSystem& member from both classes. Workbooks' constructor can then be inline and only move app_, so the separate definition after Application goes away. Workbook's constructor takes just the app, and I'll mark it explicit since it now has a single argument. Workbooks::call builds a Workbook from app_ alone. In Workbook::call's SaveAs branch I'll pass app_->files to saveXls. That works because Workbook::call is already defined after Application is complete. I'm keeping the shared_ptr to the application rather than switching to a raw Application pointer, because the existing ownership already keeps the application alive for as long as any workbook exists.

Nothing else in this file seems to use files_, but any other code that builds Workbook with two arguments, or relies on the Workbooks constructor being out of line, still needs a look. The SaveAs format check (56 or -4143, otherwise kInvalidCall) and the Close handling stay as they are. A test should create a workbook with Workbooks.Add, call SaveAs with an accepted format, and check that the file lands in the application's file system. It should also confirm that an unsupported format still raises the same error.